The info panel's rows take text straight from the file: tag values and codec names from AVI, container and Ogg headers. If that text holds a newline, tab, carriage return or other control character, or a character that shows nothing but reorders or hides text (a right-to-left override, a zero-width space), the row breaks across lines or reads as something else. Each row should stay one readable line. Line breaks and tabs should show as a space, and other control or invisible characters should not appear. The launcher's notification and terminal messages should treat the same characters as invisible as discinfo does.

Right now the set of invisible characters lives only in this file. It is a private table of Unicode's format characters (Cf, as of Unicode 15) plus the line and paragraph separators, and `IsInvisible` searches it with `upper_bound`. `EscapeControlCharacters` uses it to write such characters as \uNNNN or \UNNNNNNNN. The panel rows only pass through `DisplayText`, which probably just makes the bytes presentable and keeps control and format characters. The launcher also needs to escape invisible characters in notification bodies and terminal text, and it should not keep a second copy of the table. So I am moving the table and `IsInvisible` to a shared text/invisible.h, which this file then includes. That header probably also needs to provide `IsControl`, since both sides call it; I should check where it lives now.

For the rows I don't want escapes. A "\u202E" in a narrow codec row is noise, and the escaped form is meant for diagnostics. I am adding `DisplayLine`. It runs `DisplayText` first and then walks the result one character at a time. Tab, LF, VT, FF, CR, NEL (0x85), U+2028 and U+2029 each become a single space, and a CR followed by LF counts as one break. Any other control or invisible character is dropped, and everything else is appended as is. U+2028 and U+2029 are also in the invisible table, but the switch catches them before the default branch, so they turn into spaces and are not lost. That keeps the words on either side apart.

The callers switch from `DisplayText` to `DisplayLine` and include info/control_escape.h: `TagLine`, the AVI codec row, the container video and audio rows, and the Ogg rows. In `TagLine`, `CutCharacters` runs after the cleaning, so the length limit counts what is actually shown. One thing to confirm: `FirstCharacter` must never return length 0 on `DisplayText`'s output, or the loop would stop advancing.

Tests should check that "a\r\nb" gives "a b" and not two spaces, that a lone "\r" and a "\t" each become one space, and that U+2028 becomes a space. They should check that U+202E, U+200B and \x01 vanish and that ordinary non-ASCII text passes through untouched. They should also confirm that `EscapeControlCharacters` gives the same output as before the move.